Several test and tool files repeat the same block that hands the view and pick scenes their viewport and camera. Each copy can drift from the others. We want one shared step that sets up both scenes the same way everywhere and leaves them empty before drawing.

Today each caller walks over morvi::kViewScene and morvi::kPickScene itself. For each one it calls OGL_MakeCurrent, sets the viewport from 0,0 to width-1,height-1 with OglSetViewPort, and passes camera.Data() to SetCamera. One of these callers also builds its camera field by field with the same values that EditorCamera already sets. I want the loop in one place, the test support header next to EditorCamera. It takes the camera and the pixel size, so a fixture and a standalone tool can share it. It must be inline because several translation units include the header, and the header now needs platform/scene/Scene.h. The camera-building caller can then start from EditorCamera(15000) and change only eye and look-at along Y.

I am also making the helper clear both scenes with ClearScene(1) and ClearScene2Pick(0). Then every caller starts from an empty scene without having to remember to clear. The old loops did not clear, so I still need to check that no caller puts anything into the scenes before this call and expects it to survive. A test should show that the rendered and picked images stay the same after the switch.